The store has no notion of till sessions. Sales cannot be tied to a shift, there is no record of cash taken in or paid out, and there is no end-of-day Z report broken down by tender. The delivered empty database should carry tables for these, and every sale record should say which session it belongs to.

The test for the delivered empty database lists the table names and expects exactly musteriler, odemeler, sale_records, tender_types, tenders, urunler and veresiyeler. After that it reads the schema_version pragma and runs Migrate, probably to confirm that migrating a fresh file changes nothing. Once the empty database ships with the session, cash-movement and Z-report tables, that expected list has to grow to include cash_movements, till_sessions, z_report_tenders and z_reports, still in alphabetical order. The schema_version check should stay as it is. It pins down that MigrateTakings does nothing to a delivered file that already has session_id on sale_records.

On the migration side, existing sale_records predate sessions. MigrateTakings already adds sale_id with ALTER TABLE inside its single transaction, so I add session_id the same way. I skip the ALTER when the table is absent, because the takings SQL then creates it with the column. SaleRecordRow gets a sessionId field. insert stores NULL when sessionId is empty, and RecordOf reads the column back. A test should cover an old record reading back with an empty sessionId.